The persistence tests build the rows for the bad-settings-value test in a free helper in an anonymous namespace at the top of the file, while the data function itself is a one-line forwarder. Anyone reading the bad-values test has to jump to the top of the file to see which damaged inputs are covered. The rows should sit directly in the test's own data function, next to the test that uses them, with exactly the same row names, values and order. This is a readability tidy-up; test behaviour and coverage must not change.

Right now `TestPersistence::badValues_data()` only calls `addBadValues()`, a function in an anonymous namespace declared above the class. That helper declares the single `QVariant` column "value" and adds the rows: malformed JSON, a bare array, an unrelated object, a string list, unknown kinds, an order list containing null, a bridge entry missing its host, 200'000 nested brackets, invalid UTF-8 bytes, and a "huge list" built by repeating one light entry until it passes roughly five megabytes. The helper has no other caller that I know of, and since it sits in an anonymous namespace nothing outside this file can reach it, so the indirection buys nothing. It just splits the data from `badValues()`, which puts the same damaged value under each of our keys.

I'm moving the body into `badValues_data()` and deleting the namespace block. Its comment, "What a damaged or foreign settings file may hold under one of our keys", moves in with it as the data function's first line. I could keep the helper and just move it next to the test. But a free function called from exactly one data slot is the pattern I'm removing, and having the data function own its rows is how QTest data functions normally read. The neighbouring test files are getting the same kind of small tidy-up: paired QVERIFY calls are merged, and a branching output block is collapsed. So this fits a general cleanup and not a behaviour change.

What must not shift is the row content. Each `QTest::newRow` name and value stays as it is, including the raw string literals and the `\xff\xfe` escapes in the invalid UTF-8 row, where `\"` right after the hex escape still ends the escape correctly. The `entry` QByteArray becomes a local of `badValues_data()` instead of the helper, and the "huge list" expression stays the same arithmetic: `5 * 1024 * 1024 / entry.size() + 1` repetitions, then a final "last" entry and the closing bracket. The line for the "unknown kind" row gets wrapped because of the deeper indentation inside the class body. That only changes formatting, not the literal. The `using namespace Qt::StringLiterals` directive stays above the class, so the `_s` suffix in the string-list row still resolves.

Nothing else in this file should need to change. `badValues()` keeps using `QFETCH` on the same "value" column, and the column is still declared before any row is added. If any other data function in the file had called `addBadValues()`, removing it would break the build. That would show up immediately, and I'd inline the rows there too rather than keep the helper.

No new test is needed. The check is that the test runs with the same set of data tags as before, in the same order, and that every row still passes. In particular the "huge list" and "deeply nested" rows must still be rejected without the loader choking.